Two things go wrong with the proxy switch today. Under Wine 8, turning the proxy on reports "代理连接失败" and leaves the button on "连接", even though the proxy values are in the registry and in effect. The refusal comes from a refresh request that only makes the program itself reread its settings. Also, if the program is killed between 连接 and 断开, the user's own proxy, bypass list and PAC script URL are lost. Wanted: turning on reports success whatever that refresh answers, and the next start's 断开 restores the user's earlier settings.

These end-to-end tests start the real program with VANTOIP_LIST_URL in its environment and drive its window with posted messages. The switch test probes InternetSetOptionA(nullptr, 37, …) itself and expects "代理连接失败" and a "连接" button when Wine refuses. Its comment says the registry values are written either way and never rolled back. The demo-list test accepts either title. So the tests currently fix in place a failure that says nothing about the settings.

INTERNET_OPTION_REFRESH only makes the calling process reread its settings. Every other program reads the values that are already in place. The program should therefore go on when the refresh is refused. I am renaming the switch test to say exactly that, and it now requires "代理连接成功". It waits with PumpUntil for the button to read "断开" rather than reading it once, because the title may change before the button does. The demo-list test now accepts only the success title.

The larger need is recovery. When the program turns the proxy on, it overwrites ProxyServer and ProxyEnable. A kill before 断开 then leaves nothing to restore. The services are gaining a snapshot store and per-connection options, and the registry interface is gaining Delete. The snapshot lives in a data folder as a file that is written to a temporary name, flushed and renamed, so a crash leaves either the old file or the new one. For these tests, that folder must not be a developer's real one, and one test's leftover snapshot must not change how another test starts. I am giving the program VANTOIP_DATA_DIR, built from the temp path, the test process id and the current test's name. It has to be per test and not per program, because the kill test depends on its second program finding the snapshot that the first one kept.

The new test puts the user's own values in place: a server, a ProxyOverride bypass list and an AutoConfigURL. It serves five generated rows and picks a row by clicking the list. The click is retried up to three times, because a mouse click under Wine can miss the foreground window. Then it connects. It checks the registry, and it checks the LAN's per-connection options through InternetQueryOptionW, since that is how other programs see the proxy. pszValue may be null, so I compare against an empty string in that case and free the value with GlobalFree. After that it terminates the process while the proxy is on. The second program must start in the On state, showing a "断开" button. Clicking it must set the title to "取消代理" and bring back the server, a zero ProxyEnable, the bypass list and the script URL. The test ends by deleting the two extra values and resetting the proxy values, so later tests start clean.

The in-memory fakes need to follow the interfaces. MemoryRegistry needs a Delete. I am adding a MemoryConnectionOptions that can refuse named entries and a MemorySnapshotStore that can be made unwritable, and both go into the Services constructor. Unit tests on those fakes should probably cover the cases the program can't survive quietly. One is a snapshot that can't be written, where the switch probably should not turn on at all; that needs a look in the window code. Others are a snapshot that fails its checks and gets set aside, and a connection entry that refuses its options.

What the end-to-end tests fix in place: under Wine, turning on means success. The values other programs read through the per-connection options are the picked server. And a kill between 连接 and 断开 loses none of the user's server, bypass list or PAC URL.